The stub-kernel unit tests have grown cases that check behaviour beyond what the suite needs to guard, namely a table of page-order sizes and a timer reschedule-then-cancel scenario. They add upkeep without guarding anything the rest of the suite relies on. Trim the allocation and timer tests back to the cases that matter, keeping the file building and the remaining tests unchanged.

In this file, AllocTest has a PageOrders case that runs a table of sizes through get_order, from 1 and 4096 at order 0 up to 32768 at order 3. TimerTest ends with a case that arms a timer with setup_timer and mod_timer, re-arms it, advances jiffies and checks that del_timer_sync stops it before it fires. The alongside change to the relay hook tests folds a separate hook test into an existing one, so the broader intent is probably to drop standalone cases that are not pulling their weight. I'm removing both cases outright rather than rewriting them. Whether get_order, mod_timer and del_timer_sync are still covered elsewhere, or whether that coverage is no longer wanted, still needs a look before I rely on it.

The edit itself is mechanical, but there are a few things to watch. The last TimerTest case, PeriodicTimerAcrossTheWrap, has to keep its closing brace so the namespace still closes correctly. The OnTimer callback and the fired fixture state were used by the removed timer case, and other timer tests probably still use them. If nothing else does, the compiler will warn about unused definitions and I should remove them too. DEFINE_SPINLOCK(test_lock) and the later cases stay as they are. No new test is needed. The check is simply that the file builds and the remaining cases still pass.